A script's recursive conversion with the command-line tool currently depends on the ignore list someone saved in the window's settings. Runs should not pick up that hidden state. Named and listed files that are binary should be skipped and counted, as a walk does. A user also needs a way to turn ignoring off entirely.

Today ReadOptions accepts --ignore and stores its argument in options.ignoreList. When it is absent, ConvertFiles falls back to StoredIgnoreList(), which is the list a person last chose in the window. Once I change that fallback to kDefaultIgnoreFileTypes, the only way left to disable ignoring is --ignore "". That works, but it is awkward to write in a script. So I am adding a no-argument long option, --ignore-none with short letter 'N', which sets ignoreList to the empty string. It sits beside --ignore and follows the same pattern. If both options are given, the last one wins. I should check that 'N' is not already in the short-option string and add it there if this getopt call needs it. Usage text and the Options comment should mention it too.

Elsewhere, files named on the command line or listed with --files-from get the same NUL-probe skip through a now-public LooksBinary. Listed names are not followed through links. Tests should pin down four things: a stored .TXT setting is ignored, --ignore-none converts c.exe, and named and listed binaries are counted rather than converted.